The PPD attribute lookup declarations call their parameter `spec`, but the PPD record field these lookups compare against is the specifier. The abbreviation makes the header comments and the tests read unevenly. Use the full word "specifier" throughout the declarations, comments and tests, with no change in behaviour.

Right now the header declares `ppdFindAttr_ALT(ppd, name, spec = nullptr)` and `ppdFindAttr_ALT_SPEC(ppd, name, spec)`. The comments say `spec` is not looked at by the first, and that the second matches when the attribute's "spec" begins with `spec`. I want parameter names and comments to say "specifier", so the header reads as plain English and matches the term for the field being compared. This is only a rename. In C++, parameter names in a declaration do not affect callers, and the default of nullptr on `ppdFindAttr_ALT` stays. The function names, including the `_SPEC` suffix, stay too. Renaming them would break every caller for a cosmetic gain.

The definitions should probably take the same parameter names so they agree with the header; that still needs a look. The tests for these lookups use `spec` in a comment and as a field of the `Row` struct, printed in failure messages. Those become `specifier` too. No test result should change. The existing rows already fix the behaviour: name-prefix matching in file order, ignoring the specifier in `ppdFindAttr_ALT`, and case-sensitive names.